Each business object, including customer and vendor accounts, employees, GL accounts, payment methods and user groups, keeps a hand-written list of its database columns next to its field definitions. The two lists can drift apart. A field that is added but not listed is never loaded or saved, and nothing reports it. Customer and vendor accounts make this worse by keeping an extra per-kind column list in their kind description. I want the columns each object reads and writes to come from its field definitions, so that adding a field is a single edit. Party account updates must still never change the stored balance.

Today the TboPartyAcct constructor builds its SQL from columnsOf(kind), a helper in the anonymous namespace. It starts with a fixed prefix of Id, Version, Name, PrintedName and ControlAccountId. It then adds PriceGroupId if the kind's extraColumns holds it, a run of shared columns, the remaining extra columns, Phone and Fax, SalesRepId only when the table is CustAcct, IsActive, Field1 to Field5 and Memo1 to Memo3. Only after that does the constructor declare the fields on Table. The same facts live in two places, and PartyKind carries an extraColumns list whose only job is to feed this helper. Employee, GLAcct, PaymentMethod and UserGroup repeat the pattern with inline lists in their initialisers.

The fix is to build the SQL after the fields are declared, from the DataSet itself. I'll use TableSql::StoredColumns(Table) and pass the result to TableSql::ForRecord. This has to happen at the end of the constructor, not in the member initialiser, because the fields don't exist yet at that point. So sql_ becomes a plain assignment. Once that's done, extraColumns is dead in both kind definitions and in the struct, and columnsOf can go. I would rather derive the list from the fields than keep a checked duplicate. A check would only warn about drift, and this way drift can't happen.

Party accounts have one special rule: Balance is read and inserted but never updated. Only the ledger moves it. The current code writes that update by hand, setting every column except Id and Balance, keyed on OLD_Id and OLD_Version. My plan is to take the stored columns, build the full statement set, drop kBalance from the list, and take just the update text from a second ForRecord call. That keeps the rule without hand-writing SQL. It only works if ForRecord's update leaves Id out of its sets and uses the same OLD_Id / OLD_Version key, and I need to check that before relying on it.

Several edge cases need care. GLAcct declares helper fields such as OldIsGroup, OldParentId and OldKind, which are not columns. StoredColumns must leave those out, and I need to confirm how it tells them apart. Id and Version are not declared in these constructors, so I have to check that the helper still yields them. SalesRepId used to be gated by table name, so the field declarations for customers must add it under the same condition. Column order will now follow declaration order, so PriceGroupId no longer sits right after ControlAccountId. Binding is by name, so that should be harmless. The vendor's use list of preferred-vendor items stays as it is.

Tests should confirm a few things for each object. The generated select, insert and update name exactly the stored fields. For both party kinds, Balance appears in insert but not in any update set. GLAcct's Old* fields appear in no statement. A new field declared on a party account is saved and reloaded with no further edits.